The app core never schedules coming-soon reminders after a channel fetch. Its hook for adding notifications from fetched channels does nothing. When the user has accepted custom notifications, each successful channel refresh should drop the old reminders and subscribe to coming-soon items in every fetched channel. The core tests then need to start each test from an empty reminder schedule kept in a private temporary location, so state does not leak between tests or touch real user data.

Today `CHContentManager::addNotificationsFromFetchedChannels` has an empty body, so fetching channels never produces reminders. I plan to fill it in. If `CHModel`'s `userCustomNotificationResponse` is ACCEPTED, it asks `CHNotificationsManager` to subscribe the coming-soons of each channel that has an identifier, skipping null channels and channels without an id. Before that, right after `channels.set(fetched)`, the fetch completion cancels all existing notifications. A refresh should replace the schedule rather than pile duplicates on top of it, and a user who has not accepted still gets a clean slate.

The tests are the main knock-on. The notifications manager is a shared instance. The local-notification schedule lives on `host::ui::Application::sharedApplication()` and probably persists under the app data folders. So the `AppCoreTest` fixture resets both, through their `resetForTesting` calls, when it is built and again when it is torn down. It also points `host::base::DATA_ROOT_VARIABLE` at a "data" folder inside the test's temp dir with a `ScopedEnv`. That member is declared after `dir`, so the path exists when the variable is set and is restored before the dir goes away. I reset rather than simply construct fresh, because other tests may have left singletons populated. I also reset in the destructor so scheduled reminders cannot outlive the scoped environment.

Tests should pin down three things. A fetch with the response accepted schedules reminders for each identified channel. A fetch without acceptance leaves the schedule empty. A second fetch replaces the reminders instead of adding to them. The fixture's existing check that nothing is logged still applies.